The layout module of the workflow framework (its `visualization.plot_layout` part) can complete a chip layout and find an element's neighbours, but it cannot draw a layout. Users who want a picture of a chip have no way to get one. The module should be able to turn a layout into a drawing on a given set of axes. Each qubit should be a disc, each coupler a bar, and their labels should be drawn too. The look of each element should be adjustable. Multi-layer chips should optionally be shown in perspective from a camera position. Image-style or plot-style y orientation should both be supported. Malformed input should give clear errors that name the offending entry.

Today this header declares only the layout completion (complete_layout), the LayoutIndex and get_neighbours. Nothing turns a layout into something drawable. Qubits carry a "pos" that may be a pair or a triple. Couplers carry no position of their own, only the list of qubits they join. Any drawing code would have to normalise all of that first. I want that preparation to be a separate, testable step. fill_layout returns a new mapping, completed as complete_layout does, with every qubit's "pos" made three reals (a pair lies at z = 0.0) and every coupler given the midpoint of its first two qubits. draw then works only on a filled layout, and the file comment's summary now names both.

I keep draw's inputs generic. The style is a base::Value mapping from element name to overrides, with defaults for each key. Qubits get text, radius 0.25, tab:blue, text colour k and size 8. Couplers get no text, width 0.1, tab:grey and the same text colour and size. A per-element mapping fits the rest of the module's Value-based API better than a C++ style struct would. The camera is an optional triple. Each element is projected onto z = 0 along the line through the eye and scaled by cz / (cz - z). That factor blows up or flips sign at or above the camera's height, so an element there must be a ValueError. Without a camera, z is simply dropped. Draw order goes by z, with bars under discs at one height and texts over everything.

For the plotting types I forward-declare platform::plot::Axes and the Origin enum rather than include the plot header. That keeps the layout header light, and std::array is the only new include. The implementation file will need the real plot header. The Origin enumerators I rely on are Upper and Lower; I still need to check that the plot layer spells them that way.

Errors need care and are part of the contract. fill_layout raises ValueError for a qubit without "pos" or with other than two or three numbers, TypeError for a "pos" that is not a sequence of numbers, ValueError for a coupler with fewer than two qubits, and KeyError for a coupler qubit the layout lacks. draw raises TypeError for a non-mapping style or a wrongly typed value. It raises ValueError for an unknown key or a negative size (naming element and key), for an element at or above the camera, and for a layout fill_layout did not make. Colour errors pass through from the plotting layer. Tests should pin down the pair-to-triple conversion, the coupler midpoint, that the input is not mutated, each error text, the projection factor and shift with a camera, the stacking order, both origins, and that the limits enclose every shape.